Every call to D3DXLoadMeshFromXA re-reads and re-parses the .x file and builds a fresh set of device vertex and index buffers. That happens even when the same unchanged file is loaded again on the same device with the same options while an earlier mesh from it is still alive. Games that load one model many times pay the parse and the GPU memory each time. Repeat loads of an unchanged file should reuse what is already loaded. Each caller must still get its own mesh object, its own material buffer and the correct material count. A write through one mesh must never show up in another. A file changed on disk must be read again.

Today the loader is a straight pipeline. Read_File_Bytes pulls the whole file, X_Load_Mesh parses it into an X_Mesh, Create_Material_Buffer turns loaded.materials into an ID3DXBuffer, and Create_Mesh builds the mesh with its own device buffers. Nothing from an earlier load is ever reused. Ten loads of one model mean ten parses and ten copies of identical vertex and index data on the device.

The mesh class is being split so that an ID3DXMesh is a thin object over a shared Mesh_Storage. The storage holds the device, fvf, stride, table and the device buffers. That split gives me something to reuse. I will keep a per-process File_Share_Cache of Mesh_Storage, keyed by device, a File_Identity for the path, and Options. Options has to be part of the key because it decides things like 32-bit indices and the buffer setup, so two loads differing only in options cannot share. If File_Identity_Of fails for a path, the load simply goes the old way and is never remembered.

I considered caching only the file bytes or the parsed X_Mesh. That would save the parse, but it would still duplicate device buffers, which is the bigger cost. I also considered handing back the same ID3DXMesh with an extra AddRef. That fails because callers lock and write vertex buffers: one caller's edit would reach every other holder. A new mesh object over shared storage, via Create_Shared_Mesh, keeps the objects distinct. Isolating writes then falls to the mesh side, which presumably copies the storage when it is shared. That logic, and how the cache treats a storage that has been written or is no longer in use, still need a look.

The materials are part of what a load returns. Each load must get a fresh ID3DXBuffer, since callers release it, but the material list itself is immutable. I will keep it as a shared_ptr to a const vector of X_Material in the storage's origin field, set when the storage is first remembered. A cached load casts it back and builds a new buffer from it, and the material count comes from that list in both paths. This reorders the function: the mesh now exists before the material buffer. So a failure in Create_Material_Buffer must release the mesh instead of the old cleanup that released the buffer. The adjacency step keeps its existing cleanup after that.

One edge case is a file rewritten between loads. The identity must change so the key misses and the file is parsed anew. Another is a mesh written while it is the only holder: a later load must still see the file's contents, not the edited data. A third is a failed Create_Mesh on a miss, where nothing should be remembered. That holds because I only call Remember after success and only if Mesh_Storage_Of returns a storage.

The test should load one file three times. It should check that the meshes are distinct objects and that a write to the first, made while it was alone, does not leak into later loads. Materials must match in texture names and diffuse color with the same count, while the material buffers are distinct pointers. A write through one of two sharing meshes must show only in that mesh, both in drawn pixels and in the locked vertex data. Finally, rewriting the file and loading again must give fresh data that can be edited without touching the older loads.